The tray menu has no power controls today. It only has the live readings, Show Voltaro, About, Preferences, Start at Login and Quit. Users want to keep the machine awake, switch the power profile and switch the battery charge limit straight from the tray. These controls should sit in their own section between the readings and Show Voltaro. Entries that have nothing to offer yet should stay hidden.

Right now the tray menu is built from the reading actions and a readings separator, followed by the fixed Show, About and Quit actions. Preferences and Start at Login are own actions held in unique_ptrs. I want three more entries in the same style: a checkable Keep Awake action, a Power Mode QMenu whose menuAction starts hidden, and a checkable charge-limit action that starts hidden with no text, so the caller can set the text once the limit is known. Each gets a small add method that returns the object, so the switches elsewhere can attach to it.

All three should go through one helper. The first time the helper is called, it inserts a separator before m_showAction. Each call then inserts its action before that separator. That keeps the entries in call order, with the separator parting them from Show Voltaro, and the menu gets no empty section when none are added. The header comment that describes the menu layout also needs updating.

A test should fix the order: readings, separator, the power entries, separator, Show Voltaro, Quit. It should also check that the hidden Power Mode and charge-limit entries drop out of the popup and appear once shown. Hooking these up in the shell, and the tooltip line for Keep Awake, probably happen elsewhere.